Every message, dialog title and prompt the player sees is written out as a string literal at the place it is shown. This covers the save and open dialogs, their error boxes, history notices, hand-limit warnings and the turn prompts. That makes the wording hard to review, correct or translate as a whole. Typos like "Domios" and "mazimum" sit scattered through the game logic. The wanted outcome is for all player-facing text to come from one place, keeping the same meaning in every dialog. Then wording can be fixed or localised without touching game code.

In the save and open menu code, the text is built inline. Three file-local constants hold the file filter and the two dialog titles, and `DialogSettings` takes a `const char*` title. The error boxes are built with string concatenation, for example "The game could not be saved in " plus the path plus the problem. The same goes for the prompt about saving through a link to a missing file, the "cannot be saved as it stands" problem, the boneyard-drawn-away notice, and the "cannot be opened as a saved game" box. The other menus and turn code follow the same pattern. Literals are mixed with the player's name, paths and counts, and line breaks are written as "\r".

I want every such sentence to come from a single text catalogue, with one function per message. A message with parts that vary becomes a function taking those parts, such as the path and the problem, or the player's name. A message that never varies becomes a function taking nothing. I prefer this to a table of format strings with placeholders. Functions keep the arguments type-checked. They also let plural choices and optional clauses live with the wording. The history listing's "earlier day"/"earlier days" choice is one such case. The set-aside notice differs depending on whether today's games were recorded, and I give it two messages rather than one with a spliced clause. A translator then sees whole sentences.

In this file, the three constants go away. The titles and filter come from the catalogue, so `DialogSettings` takes a `const std::string&` instead of a `const char*`. The save title is used for the chooser, the refusal box and the yes/no prompt. The open title is used for the chooser and both open-side message boxes. I call the catalogue each time rather than caching a local. That keeps the code simple, and it means a future language switch takes effect without stale copies. The problem text stays a `std::string` filled in by lower layers. Those layers also draw their reasons, such as "every name to set it aside under is taken", from the catalogue, so reasons embedded in a sentence read consistently.

There are edge cases. Punctuation that was appended around the problem, like the trailing "." after the reason, now has to live inside the catalogue function, or messages will lose or double it. Numbers passed in must be converted the same way everywhere. I pass `long long` for the history counts and the MiB limit. The `\r` line breaks have to stay as they are, because the message box layout depends on them. The file filter string is parsed by the dialog, so its format cannot drift.

Other files change in step: the quit and history recording, the computer's turn and its hand-limit box, the player's hand-limit box, the fault-recovery box, and the history listing heading and unreadable-line count. Each gets the new include and calls the catalogue instead of holding literals. Known misspellings can now be corrected in one place. I need to check whether anything compares against the old exact strings, probably tests.

Tests should pin down each catalogue function's output for representative arguments. That includes the singular and plural forms for one and for many earlier days or unreadable lines, and both set-aside variants. They should check that the save and open error boxes still include the path and the problem. They should also confirm that the dialog settings carry the catalogue title and filter unchanged.